The setup wizard is never actually wired into the main window. File > New is supposed to run it after emptying the document, but nothing provides it, so New just ends with an empty configuration. The start-up wizard launched from the tree does nothing either. Both paths should open the real setup wizard. Its "read the unit" choice should read the unit after the wizard closes.

Today the frame exposes a loose std::function hook, m_runNewWizard, that File > New calls once the document is emptied. Nothing in the frame fills it, so New stops at the empty document. The tree view has its own m_runWizard hook, and nothing here sets it either. I want the frame to own a single wizard dialog instance, a CWindowWizard built with the prompter, and hand it out through a Wizard() accessor that replaces the hook. The tree's m_runWizard then becomes a lambda that builds a DocumentContext, calls StartupWizardCommand with the wizard, and refreshes commands.

The wizard's read-unit radio has to reach the unit commands. So I keep the CUnitCommands pointer as m_pUnits instead of creating it anonymously inside m_groups. I pass a callback to PostWizardRead, which queues one read to run after the wizard closes and refuses a second while one is pending. The header needs forward declarations for CUnitCommands and WizardDialog, and a unique_ptr member for the wizard. The app test that starts a real frame must stub m_runWizard out, because the start-up wizard's page would otherwise block while waiting for an answer. Tests should check that PostWizardRead returns false on a second call before the queued read runs.